When an assistive technology reads the help viewer's page, it gets the panel as flat text and nothing more. The links in that text cannot be found or followed. A screen reader user can hear "see Keyboard" but cannot move to that link or activate it the way a mouse user can click it. Each link should be exposed where it falls in the page text and should be followable, so that help becomes navigable without a pointer. This matters because help is often where a keyboard-only or blind user turns first.

Right now `helpPanelText` walks `v->layout.pieces` and builds one string, with a newline wherever a piece's `top` changes and a space between words that need one. Each piece already carries `link`, its index into `layout.links`, but that is thrown away. The only way to follow a link is the mouse path, `follow(hwnd, *v, linkAt(v->layout, x, y))`. The accessibility side enumerates children from the window tree, so a help page has no per-link nodes. Even if it had them, there would be nothing to invoke.

I will turn the text builder into a shared `pageText` helper. It optionally fills a vector of start/end offsets, one per entry in `layout.links`, recorded while the string is being built. That way the offsets match the text byte for byte, including the inserted separators. Computing them in a second pass would risk drifting from the separator logic. Code page 437 is one byte per character, so byte offsets are character offsets. A link split across several pieces or lines gets the first start and the last end. The bounds check on `p.link` skips pieces with a negative link or an out-of-range one. A link that never appears in the pieces becomes {0,0} rather than staying at -1, so callers see an empty range, not a bogus one. `helpPanelLinks` returns an empty vector outside Panel mode, just as `helpPanelText` returns an empty string.

For activation I will add a private message, `PHM_FOLLOWLINK`, that calls `follow` with the link index from `mp1`, but only in Panel mode. The accessibility code can then post it and stay out of viewer internals. Tests should check that link ranges wrap exactly the link's text across a line break, that the text from `helpPanelText` is unchanged, and that a missing link yields {0,0}.